The GPU test sources don't match the project's formatter settings. Some lines are wrapped short of the column limit, and trailing comments sit at mismatched columns. As a result, a format check flags these files and unrelated edits drag in whitespace noise. The tests should be brought into formatter-conforming layout with no change in behaviour.

In this test file, IndirectTest::SetUp breaks the make_kernel call after kCountKernel, pushing the Type list onto a continuation line. The formatter with the project's wider column limit would instead put the whole call on one line after "kernel =". The trailing comment on the second dispatch_workgroups_indirect call also isn't aligned with the comment on the for loop directly below it, and the formatter aligns consecutive trailing comments. The sibling test files show the same kind of drift: include order, wrapped initializer lists, if/else bodies.

I'll apply the formatter's output as it is rather than hand-tuning. Hand-tuning would drift again, and the point is that a format check passes cleanly. Tokens, comment text and call order all stay identical, so the dispatch sequence in the indirect test (3 x 2 x 1, then six more, then five that do nothing) is unchanged. No new test is needed. The existing tests should simply still pass, and a format check over these sources should report nothing.